Several test files no longer match the project's automatic formatter. Some calls are wrapped where they would fit on one line, some lines run past the column limit, and trailing comments in tables of test cases sit at inconsistent columns. In a few files the header under test is not listed first among the includes. The result is that running the formatter over the tests produces a large unrelated diff, and any real change gets buried in whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

This plugin test file has three spots that the formatter rewrites. In FourMenHaveNoAnswerFromThreeManTables, the first bitbaseProbe call is split with its last argument alone on a line, but the whole call fits on one line if the break comes right after EXPECT_EQ(. In DamagedTablesAreLeftOutAndTheRestStillAnswer and BlockIndexDamageIsCaught, the trailing comments are padded to columns that don't match what the formatter picks for a run of consecutive lines. The formatter aligns each contiguous group of comments to two spaces past that group's longest statement. That is why the "noise" comment on the knk line ends up lined up with the create_directory line just below it rather than with the krk and kbk lines above.

The cause is probably that edits were made by hand and never run through the formatter. I could hand-tweak only the lines that look wrong, but that would just drift again. The sensible fix is to run the formatter over the file and accept its output exactly. The other test files in the same pass get the same treatment: overlong EXPECT_EQ lines get wrapped, short lambdas get collapsed onto one line, comment columns get realigned, and the header under test moves to the top of the include list as the main include.

The main risk is changing meaning along with layout. Every edit here must touch only whitespace and line breaks. The bitbaseProbe arguments stay in the same order, the damaged table entries stay the same and in the same order, and the string literals and comment texts stay word for word. For the include reordering in the other files I should make sure no header depends on something included before it. Moving board.h and eval.h to the top probably works because each header already includes what it needs, but a build confirms it.

No new test is needed. What proves the work is that the full test suite compiles and passes as before, and that a second run of the formatter over these files changes nothing.